After a page has run away, each later host entry still gets 20 ms of CPU. A page whose state update, timers and animation frames all never end can then eat enough of each frame that the game no longer draws at a playable rate. The limit after a runaway should be much tighter.

ScriptHost gives each entry from the host (a script, an event, a timer tick) kEntryBudgetSeconds, 0.25 s, before it stops it. Once a page has overrun, every later entry is cut down to kOverranBudgetSeconds, 0.02 s. The comment sizes that for "the work of a frame." That sizing ignores how many kinds of entry can come in each frame. If the state update, the timers and the animation-frame callbacks all spin forever, each one uses its full 20 ms, and together they take more than a frame's time. I will base the limit on what the game's page really needs for one state update, with ten times that as headroom, which gives 0.005 s.

I leave kEntryBudgetSeconds alone, so the first runaway script is still stopped after 250 ms. The stop messages appear to take their number from this constant. The bad-pages test expects "ran longer than 20 ms" for the keydown event and the timer, so it has to change to 5 ms. It should keep checking that each stop is reported once and is not logged as Uncaught. I will update the comment so it explains the new figure.